During one delivery attempt the client looks up the same mail host names several times: the MX resolution finds them, the "points back to this host" check resolves each of them again, and the connection resolves the chosen host a third time. The check also gathers this machine's interface and host-name addresses anew for every MX host. This is slow and wasteful, and the address that gets connected to may not be the one that was checked. Each name should be looked up once per attempt, and that one answer should be used throughout. A later attempt should still look names up fresh.

Today ResolveMX asks the resolver for the MX hosts of the domain. Unless the domain is a backup domain, it then calls PointsBackToThisHost for each host in turn. That function calls kelpd::dns::MailHostAddresses(host), which is a fresh look-up. It also builds the list of this machine's own addresses from LocalInterfaceAddresses plus ResolveAll of HostName(), and it does that on every call, even when the host resolves only to loopback. Later, TryHosts hands the host name to m_client.Connect, and CSyncSocketEx::Connect calls platform::ResolveAll on it once more. So one attempt pays for several look-ups per name. Because each look-up can return a different answer, the loop check and the connection are not tied to the same addresses.

I want a cache of name-to-addresses that lives for one attempt. It sits as a member of the thread, addresses_, and I clear it at the start of SendMail, so every retry resolves again and stale DNS does not last across attempts. A cache kept inside the socket, or one shared by the whole process, would avoid more look-ups, but it would hide DNS changes between retries. The resolver gets told to fill this cache through UseAddressCache. MailHostAddresses takes the cache so that the check reuses what the MX resolution already found. The header then needs the real dns/Resolver.h include instead of the forward declaration of CResolver. The resolver side and the two-argument MailHostAddresses still need a look to confirm they fill and read the cache the way I expect.

For the connection, CSyncSocketEx gets UseAddressesOnce(host, addresses). The next Connect to exactly that host name uses those addresses and does not look the name up. Any Connect(host, port) clears them, whether it matches or not, because it swaps known_ to false at the start. So a stale entry cannot leak into a later connection or a different host. In TryHosts I only hand over addresses when addresses_.Find(host) finds the host. Hosts that the MX resolution did not look up, such as a smarthost, are probably still resolved the normal way.

For the check itself, I move the body into a free function, PointsBack. It takes the address list and an optional own-address list that it fills only when it first needs it. An empty list returns false without touching the interfaces. A list of only loopback or "this network" addresses either returns true straight away or, when AllowLoopbackMX is set, skips those addresses, so it never needs the own list either. Within one ResolveMX call, the own list is built at most once for all MX hosts. PointsBackToThisHost stays as a thin wrapper with its own empty optional, so its callers see the same behaviour as before.

The edge cases are these. The ::ffff-mapped comparison through Unmapped() is unchanged. The backup-domain break still comes before the check. The index of the host in the list is still irrelevant to the return code 3. Addresses handed to the socket go through the same address-order handling as looked-up ones, because they simply replace the result of ResolveAll inside Connect.

A socket test should pin down the one-shot contract. Addresses given for another name must not be used: the look-up for an .invalid name then fails with 11001. Addresses given for the right name are used, and the connection is accepted. A second Connect after that looks the name up again and fails. It would also be worth a test, probably with a fake resolver, that one attempt resolves each MX name only once.